When the web folder page is built, every row's link is percent-encoded into a fresh string and then copied into the page. On large folders this means one temporary string per entry. The encoding should go straight into the page being built, with the same output as today.

Today ConvertLineURL returns a new std::string: PercentEncode with a lambda that keeps digits, letters and ! $ ( ) + , - . / : _ and writes %XX for every other byte. The folder page builder is changing so it can write into a sink block by block. It probably calls ConvertLineURL once per entry name, and each call allocates a string that is then appended to the page and thrown away. I am adding AppendLineURL(out, text), which appends to an existing buffer. It sits on top of a matching AppendPercentEncoded in the text helpers, so neither encoder is written twice.

The keep-set has to stay identical between the two functions. So I am moving the lambda into one named predicate, keptInLineURL, in an anonymous namespace, and both entry points share it. ConvertLineURL keeps its signature for callers that still want a value. Tests should check that appending to a non-empty string keeps the existing prefix. They should also check that ConvertLineURL(x) equals the result of appending x to an empty string, for bytes inside the set, outside it, and at or above 0x80, with the hex in upper case.